The "Tripulação" header in the crew sheet opens and closes the member list, but nothing on it shows whether the section is open or closed. It should carry an arrow at its right edge that points up in blue while the section is open and down in grey while it is closed. It should stay reachable by keyboard and screen reader, and it should span the sheet's width.

Today the section header is a kit::MyButton (variant 11) built with the Group icon and the kCrew text. It is left-aligned in the layout. Its onPressed flips boolCrewDocumentsAddCrewModalExpandedTile through CrewDocumentsImp. redraw() only toggles sectionBody_'s visibility from that cell, so the header never learns the open state and can't show it. Teaching MyButton a trailing, state-dependent arrow would mean changing a shared kit widget for one sheet. I'd rather write a small QAbstractButton subclass, CrewSectionHeader. It paints the people icon, the title and an ExpandLess or ExpandMore arrow coloured primaryBlue or neutral5, and it draws a dotted rectangle when focused. Being a QAbstractButton, it keeps the press accessibility action and keyboard activation. It takes StrongFocus, a pointing-hand cursor, an expanding width and a fixed height. It is added without AlignLeft so the arrow sits at the right edge.

The header never decides its own state. A click asks the cell to flip, and redraw() calls setOpen with the cell value, so the store stays the single source of truth. The header starts open, matching a sheet that opens expanded. The test should check the arrow icon and colour in both states, compare the painted pixels at the right edge against iconPixmap drawn on the modal background, and check that the member rows hide and return when the section is activated twice by its accessible name.